The periodic HFR statistics line is built by reading interpolation counters straight out of renderer globals. The host should get those counters only through the published renderer view. It should print nothing when no renderer has been published, so the host stops depending on renderer internals.

Today print_periodic calls hfr::stats_line() with no arguments. The stats line fetches the interpolation counters itself. In the ctl code the other readers, hfr_counters and hfrdbg, reach into Kiln globals such as Kiln::hfr_counters and Kiln::ids_call_table. The renderer now exposes a RendererView with statistics() and pairing_report(), and stats_line is becoming stats_line(const Kiln::RendererStatistics&). So this caller has to supply the statistics. I look up ctl::renderer_view() and, only when it is non-null, pass renderer->statistics(true).

The true argument matters. The new header says k carries the maximum render time since the previous call, and stats_line no longer resets it. The ctl readers pass false, so they should not disturb the periodic window. I could fall back to a default RendererStatistics when there is no view, as hfr_counters does. But an empty line prints nothing anyway, so skipping the call is simpler.

A test should pin down three things. No line is printed before a renderer is published. A line appears once workloads render. Repeated ctl queries do not reset the maximum render time reported in the next periodic line.